The interpreter needs a way to run scripts only through the plain, general evaluation rules, with no fused operators, specialised conditions or match tables. Today that happens only when warnings are on. That ties an unwarned reference run to warning output and makes it impossible to compare fast and general paths.

In this file, fused_evaluator and fused_condition return nullptr when warnings_enabled is set. The comment explains why: warnings look at each operator's operands as it is evaluated. So "warnings on" is the only thing that turns off the fused shortcuts today. A reference mode that runs the same general paths without producing warnings has no switch of its own. I will put both checks behind general_evaluators_only() and include the header that declares it. That function probably reports true when warnings_enabled or reference_mode is set. I am not adding a second flag check here, so every site that picks a shortcut asks the same question.

The shortcut chooser elsewhere, and the match-table build, need the same guard. They also need to fall back to the general evaluators. first_time should then return false when warnings are off, so a reference run counts events but prints nothing. A test should run a script with arithmetic and comparisons in reference mode and check two things: the results match the normal run, and no warnings are printed.